When an event procedure (a click, a key press or a timer tick) leaves an error unhandled, the exception escapes the event loop. The desktop should show its Abort/Retry/Ignore error box instead, and the test backend should do the same so that window tests can expect it. Tests also need a way to make DoEvents itself fail.

Today TestBackend::runDueTimers calls t->fire() directly, so an error in a timer's procedure propagates straight out of DoEvents into whatever test drove it. The Qt side does the same for timers and widget events. A desktop runs each event procedure under its own error box, so I am wrapping each timer firing in RunEvent, the same wrapper the widget events go through. That makes the test backend behave like the Qt one, and a failing tick shows the expected box rather than escaping.

This leaves a test no way to make the pump itself fail, as a failing DoEvents would. So DoEvents checks doEventsError_, which failDoEvents sets. If it is set, DoEvents clears it before throwing RuntimeError, so only the next call fails. It throws before any timers run. Tests should pin down two things: an error in a timer shows the box and never reaches the caller, and a requested DoEvents failure surfaces exactly once.